Exported grid footers go wrong when a column's total runs past the fixed-point currency range. Two selected rows of 9e14 each are enough. The running sum overflows, so the Sum footer can show a wrapped or nonsensical figure, and the Avg footer, which is derived from that sum, is wrong too. The export should always finish. The Sum footer should stop at the end of the range, and the Avg footer should be the true average of the values.

TDBGridXExport keeps a TFooterAccumulator per footer row and exported column, with Sum in ten-thousandths held as int64_t. FormatExportFooterValue turns it into a Currency with Currency::FromRaw(A.Sum) for Sum, and into DivideSum(Currency::FromRaw(A.Sum), NotNull) for Avg. A value of 9e14 is already 9e18 raw, close to the int64 limit, so adding a second one overflows. Signed overflow gives no usable total, and the average computed from it is wrong as well. Clamping only at format time would still average a clamped total. Dividing the clamped 922337203685477.5807 by two would give about 4.6e14 instead of 9e14.

So I will widen the accumulator's Sum to __int128, which stays exact over any realistic run of rows. The sum-list code already has ClampTotal and AverageOfTotal for exactly this purpose. They are currently in an anonymous namespace, so I will move them out and declare them in the header beside SumValueOf and DivideSum. Sum then uses ClampTotal(A.Sum), and Avg uses AverageOfTotal(A.Sum, NotNull), which rounds half to even and returns 0 when there are no values. The code that adds into Sum probably needs a look so that it widens each value before adding it. The test sets two non-null Amounts among the first three rows to 9e14 and selects them, exporting with Sum in footer row 0 and Avg in row 1, both formatted "0.0000". It should expect 922337203685478.0000, because the text goes through a double, and 900000000000000.0000.